A date typed with a year that is not a number still turns into a real date. In the Heisei date-input mode, a date text whose year is letters, a lone "h" or blank reads as Heisei 0, that is 1988. The dunning letters' year box quietly accepts "abc", "h" or "20O6", because Enter drops the stray letters. Such a year should give no date in either mode, so the office is told instead of getting a wrong date. Proper Heisei years such as "18", "h18" or "平成18" must keep reading as 2006.

In ReadDateTextAnyYear, when DateInputMode is 1, every year part goes through ValDigits and gets 1988 added. Anything that yields no digits becomes 1988, and that is a valid date. The cause is that digits are pulled out blindly. I want to apply the Heisei offset only when the trimmed year is digits alone. Any other year goes to TextToDate as the western mode would read it, so an era form like "h18" or "平成18" is handled there, and junk or an empty year fails in both modes. I keep this rule close to where it is used, with a small digits-only check in an anonymous namespace. The header comment on ParseDateText has to say the same thing.

In DateOfBoxes, the readings other than AsTyped call ParseYearInput, which strips letters, so "20O6" or "abc" can still come out as some year. Before calling it, I check the narrowed and trimmed year: it must be digits after an optional "h" or "H". A lone "h", a sign or a fraction gives no date. Checking the narrowed text means full-width digits still count. A year box holding "平成18" probably falls out here too, so the YearAsEntered comment in the header should list what is refused. In the tests, the date-box screen walk should also run in the Heisei mode and type Heisei years, with era marks for years before 1989, into the boxes read in that mode. It should pin down that junk years are refused and that "18" and "h18" give 2006.